Pressing Ctrl+C (or closing the console, logging off, shutting down) during programming kills the flasher immediately. That can leave devices stuck in their loader, and the run ends with nothing said. The stop should instead end the devices' work cleanly, say why programming stopped, report that the firmware was not updated, and exit without waiting for a key.

Today a console stop ends the process at once, wherever it happens. The device work is cut off mid-request and the FLASH_END sent to each held handle never goes out. The header I'm editing holds the run's endings. end_not_updated prints "The firmware was NOT updated." and, unless the run is unattended, waits for RETURN. There is nothing for a run the person stopped. I'm adding end_stopped, which takes the platform's stop_request. It prints a line naming the cause, then the NOT updated text, with no wait, and returns 1. A key wait makes no sense after the person asked to stop. The header therefore needs platform.h for the enum. The body maps each kind to a phrase. none falls in with ctrl_c, since this is only called once a stop has come.

The platform has to hold stops back from the first device command until release_stops, and record them. process_device needs a stopped outcome. end_run_early must still send FLASH_END to the device that was started. A stop that arrives after a device was programmed and compared should not count as a failure. Tests should pin down the exact message per kind, the exit code 1, the absence of the RETURN prompt, and FLASH_END reaching every held device.